Saving a recording, a table or a figure checks only the file name the user picks: it must end in .wav, .csv or .txt, or the figure's format. If that name is a link, for example "calls.csv" pointing at a file of another kind, the save goes through and replaces that other file. The extension rule should hold for the file a save actually replaces as well as for the chosen name. Also, the figure's "must use the extension" error quotes the requested format in full, so a very long format produces an equally long error text. That quote should be shortened the way other quoted names are.

Today save_wav, save_table and save_figure each add a default extension when the name has none, call has_extension on that chosen name, and then hand it to write_answering_path, which calls write_file_safely. The name is the only thing checked. The file that ends up replaced is probably whatever resolve_save_target gives for that name, and it is never checked. So a link with an allowed name lets a save overwrite a file whose extension would have been refused. That is the gap to close.

I'll add one helper, save_keeps_extension. It takes the target and an initializer_list of allowed extensions, and requires the target and resolve_save_target(target) each to match one of them. The three callers differ only in which extensions they allow, and the table allows two, so a list is better than repeating a pair of has_extension calls at each site. The refusal texts stay as they are: kWavExtensionText, kTableExtensionText, and the figure's "The file must use the ." message. The figure message, though, now quotes the format through name_for_message, which cuts at kMaxQuotedNameBytes and adds an ellipsis. This matches how other quoted names in error texts are now shortened.

Edge cases to pin down in tests:
- An ordinary file, or a name that does not exist yet, should probably resolve to itself and behave exactly as before.
- A "calls.csv" link to a .txt file is still accepted for a table, because either extension is allowed for both names.
- The same link pointing at a .wav file or a file with no extension must be refused with the table text.
- A .wav link to another .wav file passes.
- A figure saved with an extremely long format gets a refusal whose quoted format ends in "…" and does not split a UTF-8 character.